After the user quits, a later command such as the About window can still start a Java call, even when quit's own Java method was missing or threw. Once quit has begun, however it ended, no further Java call should follow.

In AMissingOrThrowingMethodLeavesTheOthersWorking, each case calls ShowAboutWindow and expects exactly one showAboutWindow invoke whenever the interface class was found. That rule ignores quit. The lookup is already split so that GetApplicationInterfaceClass refuses once sg_javaQuit is set, while quit's own call goes through a separate path (CallJava) that looks up the class directly. Quit therefore marks the session as ended whether its Java method exists, throws or returns normally. In the case where quit runs and fails, the old expectation would wrongly demand a later showAboutWindow call.

I am changing only the expected count: one invoke when the class is there and sg_javaQuit is not set, otherwise none. The local-reference balance and the empty violations check stay as they are, so a refused call must still leak nothing. The Monitor test that sends the end of the session during a long Java call should show from the other side that quit is the only thing that begins inside a call.